Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long parameterised-test value lists, long assertion lines, data tables and include order. That churn turns up in unrelated changes and fails any formatting check. I want these files brought into the layout the formatter produces so that re-running it changes nothing. The tests must behave exactly as before: the same cases, the same expected strings, and the same Japanese feedback messages byte for byte.

Right now the feedback test file has a `::testing::Values(...)` call whose `FeedbackCase` entries are aligned under the opening parenthesis. That pushes most of those lines well past the width the formatter allows. There are two more long lines. One is the `Run` call in `RowCountsReplaceTheDirective` that inserts three rows. The other is the first assertion in `CommentedLinesAreBlankedBeforeSending`. Sibling test files have the same problem. The matcher test's own header sits above `<gtest/gtest.h>` instead of among the project includes. The matcher fragment vector is packed many to a line, the `EmpLines` table is one entry per line, and other long `EXPECT_EQ` and `Values` lists also overflow. None of this is a logic problem. The source just disagrees with what the formatter emits, so every formatter run produces a noisy rewrite.

I plan to take the formatter's output as it is rather than hand-tune a layout. A hand-made arrangement would simply be rewritten on the next run. For the `Values` lists, the formatter breaks right after the opening parenthesis and indents each case one level. That is the layout I will accept here and in the blank-comments suite. The alternative would be to wrap the tables in formatter-off guards. That would keep the aligned look, but it leaves regions the tool never checks, and they would drift again. The matcher fragment list ending up one string per line is long but harmless, so I'll let it be.

The thing to watch is that only whitespace outside literals changes. Several literals contain meaningful whitespace or unusual bytes: the padded column output like "12         ", the blanked-comment expectations such as "select 1         from t;", and fragments like "b\x82" and "a\tb". These must come through untouched. The Japanese messages such as "1行が作成されました。" matter for a second reason too. The formatter probably measures their width differently from their byte count. That is likely why a line like the second `CommentedLinesAreBlankedBeforeSending` assertion stays on one line while a similar-looking one gets wrapped. I should not "fix" those by hand.

Moving the test's own header down among the other project includes could in principle expose a hidden dependency on include order. `CTemplateMatcher.h` would now be included after `CSQLProcessor.h`, so a missing include in it could stay hidden. It still needs a look whether that header stands on its own. Beyond that, no test names, cases or fixtures change. Other test files may need the same pass, and I should run the formatter across the whole test tree rather than just these files.

For verification, a formatter check in dry-run mode over these files should report no differences afterward. The suites should build and report the same set of test names and parameter instances as before. Every expectation should pass unchanged, since no string content moves. If any expected string differs in a byte, that is a mistake in the reflow, not an intended change.